Loading a conversation file can go wrong around the side file that an interrupted append leaves next to it. When finishing that side file fails, for example on a read-only file or a full disk, the file does not open at all. A side file that does not fit the file is deleted, even when it belongs to another file, such as the original of a copy. Unsaved edits can be lost if the file's status changes before they are written. Two instances can write into each other's work. The side file should belong to the file itself, whatever name it is opened by, and should never stop the file from opening. Pending edits and the file's permissions and links should survive, and a busy file should be reported clearly.

Today `load()` calls `recoverTail()` once the copy in memory is not current, and if that fails it returns `forget(error_)`, so the load fails. A read-only file or a full disk makes the conversation unreadable, although the bytes on disk are intact and the side file holds a complete append. After that, if the copy in memory was loaded but the signature no longer matches, the file is read again from scratch. Edits whose commit failed are dropped, even when the only change was a chmod or a new link. The existing test also pins down that a side file which no longer fits the file is removed. That is wrong when the side file is really another file's, copied alongside it.

The new behaviour lives in other files: a `ProfileTail` for recovery and a `ProfileLock` taken for loading, appending and saving. Here I write the test that holds them to it. I prefer one table-driven test over a test per scenario. Every case needs the same second half: clear the obstacle, change the file's status, append one more entry, and check the final bytes. That second half is where lost edits or a wrongly kept side file would show.

The cases follow the paths through the new `load()`. The first has no side file and a full disk: the append fails with `EFBIG`, then a chmod changes the status. The final file must still contain the failed entry, which shows that the copy is the truth until it is written. Two cases cross names: a side file left through the real name and opened through a symlink, and the reverse. Both must be finished, so the side file has to follow the file, not the path string. A read-only file is handled through a non-root user, since root ignores 0444. There the finish is applied only in the copy, the side file is kept, and the commit fails with `EACCES`. A copy carrying the original's side file must leave that side file alone, both before and after the way is clear. The full disk case keeps the side file and ends with the aside entry written out in full. The folder-sync failure must report `EIO` and leave the file untouched.

The sparse case guards against a side file whose header claims a size 1 GB larger, truncated to match. It must be discarded without being read. `bytesRead()` must stay under 1 MB, so recovery has to check the claimed size against the file before it reads anything. For another instance holding the lock, I set `setLockWait(0)`. The load must return false with `EWOULDBLOCK` and the exact busy message, and leave both the file and the side file as they were.

The old table changes with this. "file saved whole since" becomes a case where the side file is left in place. I add a case where the file moved on under another entry, which the side file must not overwrite. The check of which draft is expected now keys on whether the final bytes end with "short", because that no longer coincides with one fixed expected value.

Helpers are needed to make each obstacle happen reliably. `FileSizeLimit` simulates a full disk, `OrdinaryUser` makes the read-only case real, and `platform::SetFolderSync` injects the sync failure. The test also needs `TailFileName` to locate the side file. At the end of every case I check that the link is still a symlink and that the mode is back to 0640. A rewrite from the copy must replace the file the link names without turning the link into a regular file, and it must keep the permission bits.